Code that touches the host is scattered across the internal header: there are ad-hoc helpers for checking, creating, reading, atomically writing and removing files, a cross-process file lock, and line escaping for record files. Each caller also works out panel paths like run/ and dev/ for itself, and it calls raw POSIX routines such as _exit and file descriptors directly. Host access should go through one dedicated layer that owns the panel's file layout and its durable device-state table. The engine code should then state what it wants, not how the host does it.

Today the internal header declares HostIsDir, HostExists, HostMakeDirs, HostRemoveTree, HostReadFile and HostWriteFileAtomic. It also declares the HostFileLock class, which is exclusive or shared over a lock file and is held for the owner's lifetime, plus EscapeLine/UnescapeLine for record lines under run/. Callers build paths by joining strings, for example panel_.root() + "/run/ndis", or ask the panel for RunDir(). Other code reaches for ::_exit and raw int fds. So knowledge of the host and of the panel's layout is spread across the engine.

I want to take all of this out of the header. The filesystem pieces move to host/ headers, which already give callers names like host::RemoveTree, host::ReadFile, host::ExitNow and host::Fd. In their place I add two small helpers. PathsOf(panel) builds a host::PanelPaths from panel.Root(), so the layout lives in one type. DeviceState(panel) returns a host::PanelTable over PathsOf(panel).Dev(), passing true, which is meant to make writes durable under dev/.lock. Both helpers are inline and take the Panel, so callers don't repeat the construction. I could have kept thin Host* forwarding wrappers, but that would leave two names for everything. I am deleting them outright.

Every user of the old names has to change. That covers the toolhelp snapshot, which now passes Root() to LiveProcesses instead of RunDir(). The NAND image session swaps its int fd_ for host::Fd. The script front end stops including unistd.h. Tests that called HostRemoveTree change too. I still need to check where HostFileLock and EscapeLine were used and confirm host/ covers them. Tests should pin down that a device-state write survives a fresh process and lands under dev/, and that the boot cleanup of run/ndis behaves as before.